The streamed text writers (TextOutput and DxfTagWriter) can hand their text to a sink that prints the numbers itself, but only as whole blocks that the sink takes ownership of. Each flush therefore gives away the writer's buffer and makes a new one, and every sink, OutputFile included, has to deal with owned buffers. I want the writers to keep one buffer they reuse, and to hand the sink the text with its unprinted numbers only for the length of the call. The output must be the same as today, and the files must still come out whole and in order.

Today both writers keep a TextBlock, which holds its own character buffer, size, capacity and a vector of DeferredNumber. With a BlockSink, a flush moves that block to the sink and then builds an empty one again, with a new buffer of the requested size and room for numbers. The TextOutput test even keeps every block it receives, so that each one has a buffer of its own. OutputFile::write(TextBlock&) has to take whole blocks along with their buffers, copy small ones, and leave the caller's block empty. The AtomicSave test for pieces and whole blocks checks exactly that ownership behaviour. So a file save probably allocates a fresh buffer for every block it writes, and TextBlock has to stay an exported type just to carry that handover.

I want a NumberSink: a function that takes a string_view and a span of DeferredNumber, with each number's position counted from the start of the piece. Each writer goes back to one unique_ptr buffer with m_size and m_capacity, plus a vector of numbers for the buffered text. I could instead keep TextBlock and recycle buffers between producer and consumer, but that adds pool bookkeeping across threads. Copying into the file's own storage costs little next to printing the numbers. There is one edge case to handle: text too long for the room left in the buffer goes out through appendLong, whole. The numbers passed with each piece must have positions counted from that piece, and no number may point past its end. Empty pieces must not break anything either.

OutputFile needs a write that takes text and numbers. Its lambda in the streamed test becomes one that forwards both. The test that fed OutputFile TextBlocks goes away along with the type. The streamed DxfTagWriter test, with its 16-byte buffer and its default-size writer, still has to read back exactly the in-memory text. The TextOutput test should print each piece with roomWithNumbers and writeWithNumbers, and still count blocks that carry numbers.